Only the servo parameter table knows which rows to ask the drive for and which axis columns to hide, and it works both out inline. Any other table that shows live drive values has to copy that logic. The inline row range also has flaws. It is never clipped to the rows the table has, and it probably leaves out the partly visible row at the bottom. Both rules should become shared behaviour of the host's table view, with clear bounds, so every table reads only what is in view and hides axes the drive lacks.

Today QBaseFuncodeView_Servo::OnReadFuncode reads from one row above the scroll bar value, floored at 0, and reads pageStep + 1 rows. Nothing clips that against the model's row count, so near the bottom, or in a short table, it asks for rows that are not there. The view sets ScrollPerItem itself so that the scroll bar counts rows. pageStep is then probably the number of whole rows in view. One row above plus pageStep rows stops short of the half-visible row at the bottom, so that row shows no value until it is scrolled fully in. updateAxisColumns has a separate branch for one, two and three or more axes. Each branch hides columns and rebuilds the column menu with the absent ones.

I am moving both rules into QBaseTableView. I will add a static readWindow(firstVisibleRow, pageRows, rowCount) and a rowsToRead() that feeds it the scroll bar and the model. The window starts one row above the first visible row, clamped to the range 0 to rowCount − 1. It spans pageRows + 2 rows, clipped to the rows left, and gives (0, 0) when there are no rows. The ScrollPerItem setting moves into the base constructor, because the window only makes sense when the scroll bar counts rows. For the axes, an AxisColumns struct holds the columns: common mark, Y and Z, with −1 where a table lacks one. A static absentAxisColumns returns what a drive lacks: the common mark and Y below two axes, Z below three. showAxisColumns hides those and lets the user's choice decide the rest. Keeping these as pure statics makes them testable without a device. The servo view then only collects its user-hidden columns from m_hiddenColumns and calls them.

Edge cases for the window: the top, where there is no row above; the bottom, where the window must be clipped; a table shorter than a page; an empty table. For the axes: a table with no common column, and a user who has hidden Y on a three-axis drive, which must stay hidden. A column that was hidden must show again when the drive has that axis.

The tests here should pin the window numbers for those cases. They should also check, on a plain model with columns X, Y, Z and Common, exactly which columns end up hidden. They should check that absentAxisColumns counts the columns hidden apart from the user's. The servo page tests can then shrink to one two-axis drive and a check that rowsToRead stays under 60, pointing here for the detail.